When a device goes away, the variables created for it are not cleaned up. The host keeps its item handles, and a host call or write can still reach a device that no longer exists. Tearing down a device, or rebuilding its variables, should release every variable and host item it owns. Slots pointing at them should be cleared, and any late host write should get an error answer instead of touching the freed device.

At present the device makes variables during CreateVariables, but nothing owns them afterwards. The destructor only fails the queue and the folded requests with kResultDeviceOffline. So each CVariable, and the host item behind it, outlives its device. I want the device to keep a list of the variables it creates. MakeVariable reserves room in variables_ before it allocates, so a failing push_back cannot leak the new object. A DestroyVariables routine then tears the whole list down, and the destructor calls it first. The destructor calls it with no slots, so the header probably needs a default empty span or an overload; I have to check that.

Order matters during teardown. I swap the list out first so nothing re-enters it. Then I clear any ItemSlot that still points at the variable, setting the pointer to nullptr and the handle to -1. Next I detach the variable from the device. A host call already in progress finishes, and later writes answer 1117 without touching the device. Only after that do I call pItemDestroy, and I hold no lock across it because it waits for the host's calls into the variable. I catch and log any throw so the remaining variables still get released.

Tests should check several things. pItemDestroy runs once per valid handle. Slots are reset. A write after detach gets the error answer. A throwing pItemDestroy still lets the others be destroyed.